Two kiosk screens, the product/label window and the message box, each define their own navy colour, their own helper that turns a UTF-16 view into a QString, and their own Tahoma-with-DejaVu-fallback font builder. The copies already drift in how they are written and in name. The screens should draw these from one shared place, so every form gets the same look and a future tweak happens once.

Right now this file defines kNavy as (0, 0, 128), a toQString that casts a u16string_view into a QString via QChar, and kioskFont, which sets the families Tahoma then DejaVu Sans, a pixel size and boldness. makeLabel uses kioskFont. The message box file has the same navy, its own toQString built on QString::fromUtf16, and a two-step pixelFont/tahoma pair for the same font. Three things are duplicated, and the names have already split apart. I am pulling them into a shared look header and using tahomaFont everywhere. I am not keeping each file's local helper and merely renaming it, because that would still leave two copies free to drift.

The shared versions have to keep exactly what both callers rely on: the family order with DejaVu Sans as fallback, pixel (not point) sizing, the same navy, and a toQString that copies the text without changing it. kMaroon and the gradient colours belong only to the message box, so they stay there. Other forms probably carry their own copies too, which still needs a look. A test should pin down that tahomaFont gives the expected families, pixel size and weight, and that toQString round-trips non-ASCII text and empty views.